Nothing tests that the hub window opens at the monitor's content scale on a high-dpi display. On such a display, the window should open larger by the monitor's scale and draw the sign-in screen at that scale, with fonts baked for it. We want a window test that runs against a display reporting 120 dpi, a scale of 1.25, and checks the window's size and layout. The test must not disturb a display that already has resources of its own.

The window system reads Xft.dpi from the root window's RESOURCE_MANAGER property, so the test needs a way to set that property for its own duration and remove it afterwards. I'll add a scoped helper to the test support file beside wait_for_window and request_close. It opens its own display, checks whether RESOURCE_MANAGER already exists (a zero-length XGetWindowProperty returns a type other than None when it does), and only if it is absent writes the given string as XA_STRING and syncs. If the property was there already, I leave it untouched and report not ok so the test skips. I must not clobber a user's real resources.

The helper keeps its display connection open until destruction rather than closing right after writing. A server whose last client disconnects resets and forgets root properties, so on a bare test server the setting would vanish before the hub connects. The destructor deletes the property only when the helper set it, then closes the connection. Copying is deleted, since two owners would double-close. The test should pin down the window's width and height at 1.25 times the usual size, and the colour on either side of where the brand panel now ends.